The level table output grows far too large for very deep site trees, such as a chain of pages a crawler trap can produce, because every level gets its own column. Items past the indent limit should share the last column, each on its own row, so the page stays linear in size.

Today CountExtraRows takes only the tree. It gives each item zero rows of its own, so a subtree takes one row per leaf, and an item's extra rows are its rows beyond the first. That counting assumes every level has a column of its own. The level table therefore probably lays out a deep chain across as many columns as the tree is deep, and the page grows with depth times rows. To cap it, the table gets a last column, and items at that level or deeper stack in it. For the row count to stay true, the header should say so: CountExtraRows(root, last_column), where an item with level >= last_column starts with one row of its own. Its descendants then add one each below it. The visitor gets a last_column member, set through aggregate initialization.

Every caller has to pass the column. The level-table generator still needs a look to make sure it places deep items in the last column with the same row counts, probably at kMaxIndentLevel - 1. On the test tree, last column 2 keeps {2,1,0,...}. Last column 1 gives {3,2,0,...}, because B and its children take a row each. The deep-chain test should pass a limit, and it should still walk 200000 levels without recursion. The size test should build a chain with a leaf on every level and check that the level table puts L4999 in its own row and stays under the size bound.